While the user types a term that introduces a new parameter, the parameter's window appears and takes keyboard focus away from the term line. Typing then lands in the wrong place. New parameter windows should appear without taking focus, so the user can keep typing in the term line.

In ParamWindows::refresh, when a slot's window has to appear, I resize it and its frame, place it, and call f->show() on the frame. The MDI area treats the newly shown subwindow as the active one, and that moves focus away from the widget the user was in, usually a term line. So I record the current focus widget before show(), keeping it as a QPointer in case it is destroyed in between. Afterwards, if that widget still exists, is visible, and no longer has focus, I give focus back to it.

Calling setFocus alone would leave the new frame as the active subwindow. So I walk up from the widget through its parents to its enclosing QMdiSubWindow and make that the active one in area_, if there is an area. A widget outside any subwindow only gets its focus back. Nothing happens when nothing had focus. A test should type a new parameter into a line and check that focus and the active subwindow stay on the term window.